The instance-guard test starts the built program straight from the shared build bin folder. That run reads whatever settings and saved state a local run left there and may reach real servers. The test should run the program from an isolated folder of its own, built from shipped files, and clean it up afterwards.

Today the InstanceGuard test launches TOLVEX_BIN_DIR/tolvex with /G:9 and TOLVEX_DEBUG=1. It writes stderr to a pid-named file under TOLVEX_TEST_TMP, expects exit code 1 and no step lines, then removes that one file. The program's working layout is the shared build/bin. Its settings may have been saved over by a local run, and it carries a saved login, proxy lists and a block list. The shipped settings also point at servers. A test run can therefore depend on, or touch, state that has nothing to do with it.

The shared helper testapp::MakeProgramFolder now builds a per-test folder from the source-tree settings with servers pointed at a silent loopback port. It links the GUI data and, when asked, includes the program. So I call MakeProgramFolder("guard", true) and start folder/tolvex from there. I keep the err file inside that folder and clean up with remove_all on the folder instead of removing the single file. The folder name already carries the pid, so the err file doesn't need to. The assertions stay the same: exit 1 within 30 seconds and no step lines in stderr.